The SDL system layer calls hard-wired functions in the video and input code, such as the resize redraw, palette flush, idle show and input event. Those layers cannot be left out, swapped or tested alone. The system layer should instead notify whichever readers have actually opened and skip the rest.

Today plat_pump_events ends its event switch by passing every unhandled event to sdl_input_event in the mouse and joystick file. That function returns early unless mouse_open is set. It is an exported symbol the system file links against directly, so a build without this input file cannot link. The system side now exposes sdl_system_hooks, a table of optional function pointers that it checks for null before each call. The video registers its hooks in plat_display_open, so the input reader should do likewise. Otherwise device events go nowhere.

I make the handler file-static and rename it take_device_event, since nothing outside should call it by name. plat_mouse_open stores it in device_event just before setting mouse_open. I place the store after the sdl_window() check, so a failed open registers nothing. I leave the mouse_open guard inside the handler, because the hook stays set after the first open. A test should check that motion events reach the mouse state only after a successful open, and that they are dropped when none has happened.